In the print preview, typing a zoom into the scale box and pressing Enter does not always give the typed value. The box seems to complete the text to a longer list entry that starts with it. A "2" can become a much larger scale, and "Sz" can pick a fit option. The typed text should be taken as it is. Anything invalid should show the usual range message and leave the zoom unchanged.

The scale combo on the preview window is editable. An earlier test already covers typing with Enter and the range message for a bad value. The problem is what happens before my parsing sees the text. QComboBox's built-in completion probably fills in the rest of a matching entry, so a short prefix reaches the Enter handling as that longer item. "2" or "5" would then turn into some bigger percentage from the list, and "Sz" would turn into a named fit entry instead of being refused. I want to switch off that completion on this combo, so the line edit holds exactly what was typed. Trying to detect and undo a completion after Enter would be fragile, because the completed text looks the same as a legitimately chosen item.

The test needs to pin several things down. Values that are complete and acceptable ("10", "15", "25") set that zoom exactly, with no dialog shown. Prefixes that are too small or not numeric ("2", "5", "Sz") show only PodgladStron::kZlaSkala and keep the zoom at 100. Each case starts from UstawSkale(100) with the dialog log reset, so the cases cannot influence one another.